The table in the import-formats test that compares our reprojection of projected sources with GDAL's own is hard to read. Each row carries a prose name plus a raw vector of ogr2ogr options. The loop then picks the output file by indexing into that vector, which quietly depends on the options always being listed in the same order. I want each row to state only the facts that vary (fixture, optional target format and CRS, operator CRS) on one line. Coverage must stay exactly the same: the same four cases.

Right now each Row has a descriptive name, a fixture, a `writeAs` vector of ogr2ogr arguments, and an `operatorCrs`. When `writeAs` is non-empty, the loop writes the fixture into the temp dir via `translate` using those arguments. It chooses `source.gpkg` or `source.shp` by checking `row.writeAs[1] == "GPKG"`. That means the vector's position 1 has to hold the format, right after "-f". Two rows take up four lines each just to spell out "-f X -t_srs Y", and the row's meaning is spread across free text and argument lists.

The only things that really differ within `writeAs` between rows are the output format and the target CRS. So I'll replace `writeAs` with two C-string fields, `format` and `crs`. Empty `format` means the fixture is imported as-is, and the loop builds `{"-f", format, "-t_srs", crs}` itself. With that, every row fits on one line and the extension choice compares the format directly, not an index. I'm dropping `name` as well. `SCOPED_TRACE` will combine the fixture, format and operator CRS, which is enough to tell the four rows apart: the two roads fixtures differ, and the two zones rows differ by format. Keeping a name field would only put the prose back.

Edge cases: `*row.format` is safe because every row sets at least an empty string, never null. `crs` only matters when `format` is set. Concatenating empty strings into the trace is harmless. The reprojection-to-degrees path, including the `-s_srs` insertion for `operatorCrs`, stays untouched. Expectations shouldn't move at all. The test should still cover GeoJSON in 3857, GeoJSON in UTM 14 with the CRS supplied by the operator, GeoPackage in 4087 and Shapefile in 3857, and each should still match GDAL's own output.